When a YM2203, YM2608 or YM2610 in a song file runs at a clock other than the console's division, its FM tone has to come out at the division's level, less the usual droop of a held sample. That is only checked today with the operator at full volume. A quiet tone, 60 to 72 dB down, may lose level, or gain noise beside the tone, when each sample is spread over the output positions. Quiet FM should keep the division's level and noise at every clock, as loud FM does, and the tests should prove it.

Today the test tone comes from fmSineSong: algorithm 7, with only the fourth operator heard. Its total level is fixed at 0x00, and the other three operators sit at 0x7F. tunedSine picks the block and fnum nearest 1 kHz. heardAt plays the result and returns two amplitudes, the tone's and that of its image near the chip's sample rate. The level test compares those against the division's level and heldDroop. At full level, losing a fraction of a step per position is far below the tone, so nothing would show.

The weak point is the spread path, where each FM sample is held and gets an Nth of itself on every position it covers. If that Nth and the partial shares at the edges are cut to whole steps, the loss is the same size whatever the sample is. Against a tone 66 or 72 dB down, that loss matters: the level sinks and the rounding turns into noise the division never had. On the emulator side I am keeping, for the left and the right side, the Nths left over from the held sample and the sub-step parts of samples that start inside a position, so that the shares add up to the sample exactly. The test has to prove that.

I will thread a total level through sineAt, fmSineSong, tunedSine and heardAt. In tunedSine and heardAt it defaults to 0, so the existing tone and level tests stay as they are, and sineSong passes 0 explicitly. heardAt also gains a noise figure: the bin amplitudes of the window, and offHarmonicDecibels from 100 Hz up to the smaller of 15 kHz and 0.45 times the rate, in dB against the tone. The 15 kHz bound sits under the image of the slowest chip, about 19.8 kHz at 1.5 MHz, so the image is never counted as noise. I prefer comparing the noise with what the same chip gives at its division over fixing a floor in dB. The division already carries the chip's own distortion and quantisation at that level, and only what the spacing adds is at fault.

There are edge cases. A chip much slower than the division, such as a YM2203 at 1.5 or 3 MHz, folds its own distortion into a narrower band. Its noise legitimately differs from the division's, so the noise comparison runs only for the cases marked near the division, and everything else checks level alone. The level tolerance is 0.3 dB down to 66 dB. At 72 dB (total level 96) it opens to 1.0 dB, since the chip's own steps are coarse there. The noise may exceed the division's by at most 1 dB.

The new suite is parameterised over a case type of its own, with a chip, a clock, a total level, a tolerance and the near-division flag. nameOf therefore becomes a template over the case type, and the three existing instantiations name it for their own clock cases. The case type also needs PrintTo so that gtest shows its name.

The cases pin the YM2203 at 1.5, 3 and 4 MHz, the YM2608 at 7.9872 and 8 MHz, and the YM2610 at 8 MHz, each at 8, 44.1 and 192 kHz. The extra per-side bookkeeping costs time on every sample, so the benchmark should also get a YM2608 with quiet or silent FM next to its SSG, at the division and at the chip's usual clock.